The menu layer has three problems. When a screen is destroyed, its hives stay tracked, so any fill or drain already running, or started later, keeps moving honey that no longer shows. The navigation arrows and application buttons draw their images inside each menu item instead of with the rest of the navigation artwork. The interface click is loaded and played by hand, the same way the HUD does it, so the two copies can drift apart. Destroying a screen should take its hives out cleanly. Button images should be drawn alongside the navigation artwork. Both places should share one way of playing the click.

Today `destroyScreen` finds the screen by name, removes its `baseNode` from `worldHolder_` and erases the entry from `screenData_`. It does nothing about `hivesHoney_`, so honey sprites under that base node stay in the list. Any fill or drain that is running keeps animating them, and later ones include them too. I will first call `stopHivesFillingOrDraining()`. Then I will drop every honey sprite whose parent chain reaches the screen's `baseNode`. Walking up the parents covers honey that sits a few levels below the base node, not only its direct children. I do this before removing the node, while the parent links are still intact. The header comment should say all of this.

`makeButton` currently builds a `KSMenuItem` that owns its two images, centred at `position`. I want the images to live in a navigation batch node held as `navMenuSpriteBatchNode_`, so the arrows and application buttons render with that artwork. To do that I will add `makePlacedButton`. It takes a parent, the two sprites, a lower-left position and a handler, and its hit area is the normal image's. `makeButton` then converts its centre to a lower-left corner using the normal image's content size and keeps the 8-point size offset. The HUD makes the same kind of move in its `button`, which now places both images in a batch at a z. Still to check: the code that creates the layer has to build and attach `navMenuSpriteBatchNode_` before any button is made. `makeButton` also dereferences the returned item without a null check, so I need to confirm that `makePlacedButton` never returns null once both sprites exist.

For sound, the menu keeps an `ALBuffer` and a raw `ALChannelSource` pointer, and the HUD keeps the same pair. Each loads interface.wav through `OALSimpleAudio` itself, each by a different path lookup. I will replace both pairs with a single `InterfaceSound` member that loads once and plays with a pan. `playInterfaceSound` becomes `play(0.0f)`. `initAudio` calls `interfaceSound_.load()` first and still returns early without simple audio, so the bonus sparkle is created only when simple audio exists. The forward declarations and the OpenAL includes go away, though the menu keeps `audio/VantrelAudio.h` for its simple-audio check.

Tests should cover four things. Destroying a screen with hives while a fill is running stops the fill, and leaves no honey in `hivesHoney_` from that screen. Another screen's hives remain. A named button has its images in the navigation batch, centred where asked, with a hit area 8 points larger on every side. Menu taps still produce the click.